When the sensor reports a critical state again shortly after a normal result, the hide that the normal result started can still fire and clear the error panel while the new state is being reported. The panel should stay visible and show the state now reported until another normal result arrives. Also, a -7003 state that comes with every picture should produce one message box for as long as it lasts, even across many hide intervals. Only a normal result should end it, so that a later -7003 is told again. Both behaviours need tests.

From the existing test, a critical state shows the panel once, and a following normal result (CheckCriticalState(0)) starts ctrlTmrCriticalError and resets Error.CriticalShown to 0. The problem is what happens when a new non-zero state arrives while that timer is still pending. The timer probably keeps running, and when it fires it hides the panel even though the sensor is still reporting a state. The fix belongs in the reporter: when a state is shown, the pending hide must stop. The same bookkeeping must keep a persistent -7003 from raising a new box on every picture, while still treating a normal result as the end of the episode.

I want tests that fail on that timing. They should not depend on real 2000 ms waits. First I check that the default interval is still 2000, then set it to 50 ms so a test can wait several hide intervals cheaply. The first test runs -4002, 0 and then -7002. It asserts that the timer is active after the 0 and inactive after -7002. After waiting six intervals, the panel must not be hidden and ctrlLabSensorError must carry the text for -7002, not the older -4002. A final 0 must still hide the panel, so stopping the timer cannot make the panel stick for good. I check that with qWaitFor and a generous bound rather than a fixed sleep.

The second test starts from a normal result, then delivers -7003 from a 10 ms QTimer until at least 40 have arrived. That spans many 50 ms hide intervals, which is the point: a pending hide firing in between must not reset what has already been told. Exactly one dialog message must appear. After another 0 and a fresh -7003, the count must reach two. This confirms the normal result really ends the episode rather than silencing -7003 for good.

These tests need QTest for qWait and qWaitFor, so the include has to be added.